Right now the Snowflake connector gives up on every PUT. The warehouse accepts the statement, and then the connector raises NotImplementedError saying that file transfer is not supported. Callers such as the Cortex put_file helper therefore cannot stage a semantic model file at all. PUT should actually upload the local file to the stage the warehouse names. When a stage's storage type has no support, the error should name that location type and state that no file was transferred. The upload must never be reported as done when it did not happen.

Today, when the warehouse answers a file statement with command UPLOAD, the connector raises NotImplementedError: "PUT statements need a file transfer, which this connector does not support yet; no file was transferred". The scripted-warehouse test pins that message. It uses a made-up S3 stage and a source path of /tmp/model.yaml that does not need to exist, because nothing is ever read. Once PUT really transfers, the refusal moves. It now happens when storage is chosen by the stage's locationType. LOCAL_FS gets a real backend, and any other type throws "PUT to a stage of location type X is not supported by this connector; no file was transferred".

That changes what this test can exercise. S3 will probably get a backend later, so I pick a type that will never be supported, TAPE, with location vault/p/. The test should no longer depend on S3 staying unsupported. The transfer code will likely read the source file before or while choosing storage, so a missing file could fail first with a different error. For that reason I write a real file into an osa_test::ScratchDir. I feed its path to the handler through src_locations, which means the lambda now captures by reference. I also send it in the PUT text. The test still checks that file statements ask for Accept: application/json. It also pins the exact new message, including the "no file was transferred" clause, because callers rely on that as a promise.

Elsewhere, Connection gains run_statement and put_files, and the header comment changes to describe PUT uploads while GET stays unsupported. In Cortex, put_file quotes the file URI and rejects stage specs that are not a single stage reference. Its tests move from expecting a refused PUT to checking the files that land in the fake's stage directory.